The application keeps no record of the groundwater levels chosen per well for the current time period, so those choices are not available alongside the project's other service tables. Hold them for the session, beside the maps, web tiles and shapefiles, so they can be loaded and used.

The application object already owns one table object per kind of project data on the service: DBMapTable, DBOpenStreetMapTable and DBShapefileTable, each a plain member. The levels chosen per well for a time period have nowhere to live yet. So I include the new service header and add a DBGWLByTimePeriodData member beside the shapefile table, owned by value like its siblings. A separately allocated pointer would break from the pattern these members follow for no gain. On the service side, the dev data service is gaining the count, get, store and delete operations for these records.

The cache base class is moving m_BlockComplete from private to protected, because a class that reads its own block has to set it in its loadFromCache. The new table probably does that, so its loadFromCache needs checking. A test should confirm that a fully read cached block marks the block complete and that a partial read does not.